Exporting a very large chart to SVG can fail or exhaust memory today. The whole drawing is painted in one pass into a single SVG generator writing straight to the file. A drawing too big to hold whole as text should still export. The SVG should be produced a piece at a time, with every box and text appearing exactly once, and the output should look the same as before.

Right now the SVG export sets up a QSvgGenerator on the file, fills the bounds with white, and calls scene.Paint(painter, bounds, 1) once. For a huge pagoda chart that is one enormous paint, and the document the generator builds is too large to hold. I want the scene itself to say how to cut the drawing into parts. Each part must cover about a given number of boxes, and painting the parts one after another must reproduce what Paint draws over Bounds(). The writer can then paint each part into its own buffer and pass the text on to a sink.

A plain clip rectangle per part is not enough. A box that straddles two parts would be drawn twice, and the row labels that stay at the left edge would repeat. So a part needs an exposed rect, a half-open range [ownLeft, ownRight) for which boxes it owns, and a flag for whether it draws labels. The base class gives one part covering Bounds() and paints it with Paint at zoom 1, so other layouts keep working. Pagoda and Ouyang override it. A test should check that concatenating the pieces gives every box once. It should also cover an empty layout and a single row wider than the budget.